Every end-to-end test suite that talks to the emulator repeats the same setup. Each one starts its own emulator process, points the sandbox at the emulator's API host with the user client id and secret, logs in, and redefines helpers for running commands and reading the request log. The copies are already drifting apart. The suites should share one common setup so that a change to how the emulator or login is configured is made in one place.

Today AuthCommandTest derives straight from ::testing::Test. In SetUpTestSuite it creates a static std::unique_ptr<EmulatorProcess>, defined out of line, and in SetUp it sets VELORA_API_HOST, VELORA_USER_CLIENT_ID and VELORA_USER_CLIENT_SECRET on its own Sandbox sb_. It has its own login() helper that runs "auth login -u emu -p emu-password" with optional extra args. FileCommandTest, FileExtrasTest and ExpiringLoginTest copy the same boilerplate, and the two file suites also copy the file(), parse(), requestsTo() and requestCount() helpers. The fix is a shared header with two layers. EmulatorTest owns the emulator, the sandbox, the environment, login() and the request-log helpers. LoggedInTest sits on top of it: it logs in, clears the request log, and offers the file helper.

AuthCommandTest has to start logged out, because its first test expects the "未登录" status. So it derives from EmulatorTest rather than LoggedInTest, and it keeps only status() and its token check. Callers that pass extra arguments to login() need the shared login() to accept them too. A subclass that overrides SetUp must call the base, and must return on HasFatalFailure if it does more work after that call, because an empty baseURL is asserted there. ExpiringLoginTest loses env_, since it now builds its shell environment from sb_.env, which probably holds optional values. The tests themselves must keep passing unchanged. That run is the real proof that the shared fixture sets up exactly what each suite used to set up by hand.